Once the installer finishes putting the Astrometry.net local library in place, the program tells the user nothing. Users need to hear that installation is done. When it helps, they should also be pointed to the plate solver settings, where they enter the telescope's focal length and the camera's pixel size.

The main text table already has a "Thanks" notice, shown before installation starts, which warns that installing the Astrometry.net library may take a few minutes. It has no entry for when installation ends, so a completion message has no text to look up. I am adding two notice messages in the same shape as the rows around them: tkMessage, a key, the text using \r for line breaks, and the "Notice" kind. The first only says the library is installed. The second also says where to go next: Settings > Plate solver settings..., for the focal length and pixel size.

I am keeping two keys rather than one text with an optional tail. That way the caller chooses based on whether the solver settings are still missing, and translators get complete sentences. The menu path in the text has to match the real menu caption, and that still needs a look. The caller that shows these messages after installation still has to be written or changed to use them. A test could check that both keys resolve to non-empty text.